Two fuzz harnesses each carry their own copy of the same byte-reader helper and the same sequence that decodes an inductor design from fuzzer input (catalogue slot, count, frequency, currents, ripple, wire, strands, turns) and then evaluates it. The copies can drift apart, and then the two harnesses would decode the same input differently. They should share one definition of how input bytes become a design, so that both read input the same way.

The assessment harness defines its own `Reader` in an anonymous namespace. `Take<T>` memcpys up to `sizeof(T)` bytes and zero-fills the rest when input runs short. The harness then pulls a `uint16_t` slot (taken modulo `CatalogueSize` plus one), six floats and two `int16_t`s, and calls `EvaluateInductor(core, core, count, 0, ...)`. The other harness has a byte-for-byte copy of both the reader and the decoding. I am moving them into a shared fuzz header. The decoding becomes a small aggregate with a static `Take(Reader&)` and an `Evaluate()`. A free function returning a tuple would work too, but the second harness goes on to use the decoded fields (average, frequency, peak, ripple, wire, strands, turns and the core) in the searches, so named members fit better. The core is kept as a pointer, because the catalogue record is a reference into static data.

The read order and widths must not change, so that existing corpus entries still decode to the same design. After the design, this file reads `scaled` and `ambient` from the same `Reader`, so `Take` has to advance the cursor by the same number of bytes as before, short-input zero-fill included. The local `Reader` goes away here, but its anonymous namespace stays. The remaining helpers such as `CheckAssessment` stay in this file. A good check is that a fixed seed input yields identical evaluations in both harnesses and identical trailing reads of `scaled` and `ambient` in this one.